When words are read aloud one after another, each Play() waits until its last frame has left the speakers, output latency included. Only then does the next word get queued. The result is an audible gap between words, and readings sound choppy. I want consecutive words joined sample for sample, with no overlap and no gap. The command-line speaker must still not exit before its last word is fully heard. There is a second problem: a reading treats a server that drops mid-word like one that never answered. So when the server restarts, the rest of the reading is lost instead of carrying on.

Today Play() returns only after the server has played the sound's last frame, its output latency included. By the time the caller queues the next word, the server has nothing left of the previous one. The timeline then starts the new voice no earlier than the first unread frame and the end of the last voice heard. Since that end is already behind the read pointer, the new word lands later, and the two are separated by the latency plus scheduling. The fix is for Play() to return "heard" earlier: once the server has read all of the sound except at most a short lead, ReturnLead (80 ms), and is playing it. The timeline's Add() then anchors the next voice exactly at HeardEnd(), never before it, whatever `unread` says. A caller that arrives too late still gets the earliest frame the server surely has not read. I prefer this to shrinking latency or prebuffering whole readings, because it keeps the simple one-word-per-call API.

The early return means "heard" no longer means the sound has left the speakers. A program that ends right after its last Play() would cut that word off. So I add AwaitHeard(stopCount). It waits until every sound Play() called heard has been played to its last frame. It reports Lost if the server stalls or goes away, Stopped after StopAll(), and returns at once if nothing has played. The speak tool calls it after a word that is both heard and last. PlayWordResource's comment and the "about 0.6 s" figure need updating. I also need to check other callers that rely on the old guarantee.

For patience, I replace the serverSilent_ flag with the last Outcome and add PatienceAfter(). Only NoServer makes the next word Brief; Lost gets the full wait, so a restarted server carries the reading on. The heard test should loosen its bound to ReturnLead plus a margin, and should pin down that consecutive words meet without a gap.